The test runner's main should keep the program's settings, such as its list of recent projects, away from the real user's configuration. Tests that touch recent projects must not read or overwrite a developer's own list. The application should also be identified the same way the real program identifies itself.

Right now the test main only sends XDG_RUNTIME_DIR to a temporary directory when it is unset, then builds the QApplication and runs the tests. Any code under test that writes QSettings, such as the recent-projects list, probably ends up in the user's real configuration. Tests then become order- and machine-dependent, and they damage the developer's data. I point QSettings::setPath at a fresh QTemporaryDir for the user scope, covering both NativeFormat and IniFormat, so every settings file the tests create lands in a directory that goes away with the run. This has to happen before any QSettings object is created, so I do it before the QApplication.

I also call CQuendrelApp::describeApplication() once the QApplication exists. That way the organization and application names match the real program, and settings keys resolve the same way they do in production. Creating the settings directory right next to the runtime one keeps the setup consistent. Tests written against recent projects should start from an empty list and should still see what they themselves have written.